When a refined window is opened with fewer values than there are ordering levels (for example "15" for an order by V, ID), the internal cursors still put a condition on every level. The missing levels are folded into the SQL with COALESCE and IS NULL tests against a NULL parameter. That SQL is clumsy, and the server cannot use an index on the levels that were given. A level without a value should carry no condition and no parameter at all. The window should still open at the first row with the given values, including rows that are NULL at the missing level. Everything else should read the same rows as today.

Right now SysPrepareSQL builds a condition group for every ordering level the cursor has. For levels after the first, it wraps the parameter as COALESCE(param, column) and adds "OR (column IS NULL AND param IS NULL)" to equalities and to inclusive comparisons. ExtractRefineCriteria then sets a missing level's parameter to NULL, and the condition degenerates to "no restriction". That does work, but the SQL is written for the worst case. Every run carries a parameter for every level, and the server sees a function applied to the column, so an index on V, ID cannot serve a window that was opened at V alone.

I want the SQL to match the number of values the cursor actually opens with. I'll add a count, FGivenLevels, starting at 3 and clamped to 1..3 in the prepare. Levels at or beyond it get nothing from Eq. From Cmp they get nothing when the comparison is inclusive. A strict comparison at a missing level is different: it asks for rows beyond a value that does not exist. The rows that have the given values were already read by the previous cursor in the sequence chain, or by the one reading the other way. So in that case I replace all the conditions with "1 = 0" rather than dropping the condition and reading those rows twice. Collecting the conditions into a vector first, and writing them to FSQLWhereLow only at the end, makes that replacement easy. Because a missing level no longer appears in the WHERE list, it has no parameter either, which is the point.

The count has to be known before the prepare, and the prepare is cached. The alternative of always preparing for three levels and nulling parameters is exactly what I'm moving away from. So I'll override SysExecute. When there is an ordering column, it takes the open values through BoundaryRefineStr and counts them with a new static TDA_BDataset::RefineValueCount. That count is the comma-counting loop that currently sits inside ExtractRefineCriteria, pulled out so both places agree on what "given" means. If the count differs from FGivenLevels, I store it and, when the cursor is already prepared, call InvalidateSQL so the prepare that runs first rebuilds the text. I'll keep the string in FOpenValues with a flag, so that SysBeforeOpen hands the same values to ExtractRefineCriteria instead of reading the boundary through the buffer cursor again. That keeps the parameters consistent with the SQL just built. An OnScopeExit clears the flag afterwards, so an open outside SysExecute still falls back to BoundaryRefineStr.

ExtractRefineCriteria keeps nulling a level's parameter if one exists, whatever its type. I'll update its comment: such a parameter should now be rare. The header gets the override, the three members and a comment noting that a level the open values do not reach has no condition. The file's header comment needs the same wording.

Edge cases. A boundary row read from the buffer presumably yields a value for every level, so the count goes back up and the SQL is rebuilt with all conditions. Moving between a short refine string and a full one therefore costs a re-prepare each time the count changes, which I accept. With a single ordering level, a clamped count of 3 is harmless, because the conditions only cover the levels that exist. Rows that are NULL at a missing level now pass simply because that level has no condition. At a given level they behave as before: the old OR-NULL clause only helped when the parameter itself was NULL.

The test should open a query ordered by V, by V, ID and by V, N. It first refines with two values and moves, then refines with the case's string. It should check the window's first row, find the forward internal cursor with sequence number at most 1, and assert that its parameter names are exactly OLNK_V for a single value, or OLNK_V and OLNK_ID for two. That pins both the missing parameter and the rebuild after the count changes.